The crash-point test only injects crashes at sites named in its own hand-kept list. That list has fallen behind: it omits sites such as holding the temp copy open and setting its access, so crashes there are never tested. Every fault site should be covered, including ones added later.

Today the test iterates over kSites, a hand-written vector of 13 sites. For each one, it crashes before every nth call that `counts.Calls(site)` recorded during a clean pass. `Site::HoldTemp` and `Site::SetAccessOfTemp` are not in that vector. The faulty filesystem does check those sites when the pass opens and stats its `.$$$` copy and sets its access, but the test never crashes there. Adding the two names by hand would only postpone the next drift.

I want the loop to draw from a single enumeration of every `Site`, presumably kept next to `SiteName`. I still need to check whether such a helper exists. Sites the pass never reaches need no special handling: a zero call count means no iterations. That includes `Site::Other`, which the copy's reads now report. The test should pin down that, for every scenario and every call of every site, the original survives a crash and a rerun still produces the expected bytes.